The goods price, stock and flag lookups always read from the application's shared main connection. This means they cannot be used against any other open book or connection, for example in the tests or in non-UI code, and they tie common code to the UI framework. Callers should be able to say which connection these lookups query.

Today GetGoodsCostPrice, GetStoreQty and GetGoodsFlag reach the database through mainConnection(), which comes from the UI framework header tdmfm.h. The helpers behind them in the implementation do the same: goodsColumn and billPrice, and through billPrice also latestPrice and extremePrice. So a common module depends on a UI global, and a caller holding some other Connection has no way to use these functions. The posting code is already moving to pass a Connection& explicitly and to drop UI dependencies, so I am following that pattern here. I am not adding a default argument that falls back to mainConnection(), because that would keep the UI include.

In the header I forward-declare Connection and add a leading Connection& to all three functions. I also drop the comment saying they read from the shared connection. In the implementation I thread conn through every helper and remove the tdmfm.h include. Callers probably need updating; the goods-stock tests should pass env.book() instead of calling mainConnection(). Those tests should keep pinning the same results: every cost-price mode against G1, 0 for unknown goods, and the stock sums with and without the warehouse and goods restrictions.